Today a pair check names the wrong input with its own short list of fields, separate from the table of inputs. Each front end therefore keeps a hand-written mapping from that list to its options and form fields. That mapping misses inputs and drifts from the table. Checks, report warnings and front ends should all name inputs by the table's single identifier, so the wording comes from the table everywhere.

Right now PairField is its own enum of ten values: none first, then z1 through planets, with no backlash, pin, torque or helix. PairInputId lives separately beside the input table. So optionOf in the console has to switch case by case, and it silently falls back to --shift for x1 and x2. The web side returns the raw field number. I want one identifier: I'll move PairInputId here, in table order, with none added last, and keep PairField as an alias so existing checks still compile. Putting none last keeps the values equal to table indices, so spec(field) works directly.

Several other places then have to change. optionOf looks up the table's option name in longOptions, and treats none as --shift. webSetPair can no longer use 0 for none, so it returns field + 1. The planetary ring check now has to tell a cutter refusal apart from an x2 range failure. Tests should pin down that every field maps to its own option, that the web return code is offset correctly, and that the ring cutter's message comes through unchanged.